The "Add catalogue..." and "Catalogue overlays..." menu items have keyboard access letters (C and V) that probably clash with other items in the same menu. Alt-key navigation then becomes ambiguous. Each item needs an access letter that is unique within its menu.

In kCommands, the kAddCatalogue entry is labelled "Add &catalogue...", which makes C its access letter. The kCatalogueOverlays entry is "Catalogue o&verlays...", which makes V its access letter. I still need to confirm which other entries in the same menu already use C and V, but a clash is the likely cause. With duplicate mnemonics, pressing the letter cycles between items or picks the wrong one instead of firing the command. I am moving the ampersands instead of renaming the other items, because their shortcuts are probably already familiar to users.

The new letters are T in "ca&talogue" and Y in "overla&ys". I need to check both against every sibling label in that menu so I don't create a new collision. The visible text, help strings, command IDs, and handlers stay the same; only the position of the ampersand moves. A test should group the commands by menu and assert that no two labels share an access letter, case-insensitively.